The union of two near-full circles lying on the same circle, whose arcs coincide over most of their length, comes out wrong and takes minutes to compute. This case is parked as a disabled test. Loop classification should get a correct answer when a loop runs almost entirely along another boundary, so the case can join the regular region cases with its expected areas.

To decide a loop's side counts, side_counts picks test points on the loop. It takes the longest spans, at most test_spans of them, and tries the middle of each, then the 0.3 and 0.7 fractions. A test point is no use when another boundary passes through it running along the loop, so the code counts those as "along" and keeps a fallback. With two near-full circles on one circle, every one of those fractions lands on a stretch the two boundaries share. No clean test point turns up and the classification goes wrong. The only places where the curves part are just beside the crossings, at the very ends of spans.

I want to keep the existing order, so ordinary cases still choose the middles first. After the existing fractions I will try points ever closer to each end: 0.01 and 0.99, then 0.001 and 0.999, then 1e-4 and 1 − 1e-4. Building a vector from both arrays keeps the loop body unchanged and needs the iterator header for std::begin and std::end. Points very close to a crossing could still fall within the along band, so the fallback logic still matters. The test should move near_full_circles into the main cases with union π, intersection unknown and the sliver difference 0.5·(0.02 − sin 0.02), and drop the disabled open suite.